Every build that makes ships currently keeps a copy of each ship it built, per hull type, and so do the loaded hull records. That includes the standard generation, which never reuses them. Ship templates should be kept only during a script's objects pass. Everywhere else they should cost no memory.

Today `ShipTemplates` holds a fixed `std::array<int32_t, MAX_HULL_TYPE + 1>` index in every session. NewShip unconditionally records each ship it builds, with its hull and bitValue table, into `built`. Only a script's objects pass builds ship after ship on the same hulls, so only it benefits. The standard generation pays for the copies and never reads them. `LoadedHulls` in the pack state has the same fixed array. This header also includes the pack state only to pick up `MAX_HULL_TYPE`. I want that include gone, probably because it ties the object headers to the packs.

I'll add a `keep` flag and turn `at` into a vector that stays empty until something is kept. KeepShip returns early unless `keep` is on and sizes `at` on first use. KeptShip and LoadHull must check for an empty `at` before indexing, and so must the tests. RunScript sets `keep` for the objects pass and resets the templates on every way out of that scope. A scope guard does this, so a thrown error cannot leave ships kept. The fast-path test must turn `keep` on for its "kept" session, or it would silently compare two full builds. I should still check that `MAX_HULL_TYPE` is reachable wherever the vectors are sized, now that this header drops the include.